When saving preferences lowers the last meeting, the erase pass writes each changed record back directly, and a failed write stops everything with a file error. A failure should instead stop the pass cleanly and say which records were not written. It should also say that saving again is safe. Only records actually written should be reported as marked.

Today EraseAttendanceAfter clears the nights after newLast and recounts Attend and Last. It marks a record that lost every night as present at newLast and appends it to the adjusted list. Then it calls WriteRecord for each changed record. The record lands in the adjusted list before the write happens, so a failed write still shows up as adjusted, and the throw leaves the user with a bare error. I'll pass in a BulkWrite, the same approach the crusade merge now takes. Each record goes through writes.write. I append to adjusted only when that write succeeds and the record was marked, meaning count is 0 and it isn't deleted. The first failure stops the pass, and BulkWrite names the failed record and the rest. Reads can still throw VbError. CurRecord is still read again at the end.

Outside this function, EraseLaterAttendance builds the BulkWrite. It joins the adjusted-records message with writes.report(EraseRerun()) into one message box, using the Exclamation icon on failure. It returns false when the pass stops part way, so SavePreferences returns without recording the boxes as loaded. EraseRerun is the line telling the user that saving again is safe. A test should fail one write midway and check two things: the records written before it are in adjusted, and the one that failed is not. Saving again should then erase only the records that were left.